When the program is installed for all users, a learner cannot add a subject file of their own. The install's subjects folder is usually not writable, and the program only lists subjects found there. The "open subjects folder" button also opens that folder, so it is no use for this.

A learner should have their own subjects folder. Subjects placed there should appear in the tree next to the installed ones, and the button should open that folder when it exists. A file the program is started with should be added and selected in the tree.

Right now `Get_Subjects` fills the installed folder node from `installedSubjectFiles(app().installedSubjectsFolder, …)`. `MainWindow::Get_Settings` builds its own list with `FileLists::matching` on that same folder. Both the tree button and the main window's button open `installedSubjectsFolder` directly. `AppState` now has a `learnerSubjectsFolder`. So every place that lists installed subjects or opens "the" subjects folder needs to use both folders.

The tree and `Get_Settings` should share one list. I'll have `installedSubjectNames(app())` do that: it takes the installed folder's names, adds any learner-folder names that are missing, and sorts them case-insensitively. That keeps the order stable and shows a name only once when it exists in both folders. The main window's button should call `SubjectTree::btnOpenSubjectsFolder_Click` instead of keeping its own lambda. That function opens `learnerSubjectsFolder`, or `installedSubjectsFolder` when the learner folder is empty, so the two buttons cannot drift apart. Opening files probably needs `installedSubjectPath(state, name)` with the learner copy preferred; that path resolution still needs a check wherever files are opened.

For a file the program is started with, `Form_Load` copies it in before the tree is built. Then a new `selectFile(name)` looks for it. It does nothing when the name is empty or the fixed folders are not created yet. It searches the installed folder's children first and expands that folder on a match, then the top-level items after `FixedFolderCount`, comparing `Tag_Item(1, …)`. Tests should cover three things: a name present in both folders appears once and sorts case-insensitively; the button falls back when the learner folder is empty; `selectFile` with an unknown name leaves the current selection unchanged.